The main grid window cannot copy a rectangular range, a whole row block or a column block to the clipboard and paste it back elsewhere. It cannot clear a range, convert the characters in a range between half-width and full-width or between hiragana and katakana, or set and clear marks on rows and columns. Users who edit delimited tables need these popup-menu commands to rearrange and normalise data without retyping it. After a paste or clear, the break colouring should be refreshed only from the affected rows onward.

Today the window's Sender enum stops at ColViewON and ColViewOFF, so there is no way to tell the popup handlers apart for clip, paste, conversion or mark commands. The break-colour helper recomputeBreakColumns(first, last) always recomputes from the first data row, and it calls RecomputeBreakColumnRange, which is hardcoded to start at row 0. A paste or clear that touches only rows near the bottom of a large table would then rescan every row above the change, and that work is wasted.

I plan to add senders for the three clip kinds, the three paste kinds, the four string conversions and the three mark actions. Shared handlers can then take a Sender and not multiply into one method per menu item. Pm_RangeClipClick uses the sender to set ClipKind, and None means a call that does not record ClipRange. The four conversions share one handler, plus a static conversionCaption for their captions. For break colours I add recomputeBreakRange(first, last, fromRow) and keep recomputeBreakColumns as an inline wrapper that passes 0, so existing callers behave exactly as before. RecomputeBreakColumnRange gets a fromRow parameter that defaults to 0 and forwards it to recomputeColumns.

The edge cases I care about are these. The selection can be reversed, so it must be ordered before use. A paste can extend past the grid's last row or column. And a clipboard paste, when ClipKind is 0, has to split the text on CurrentSeparator. Tests should pin down three things. A paste beyond the edges is clamped. Break colours from fromRow onward match a full recompute. A clipboard round trip keeps the cell values unchanged.